The rating rules (the start rating, how far back meetings still weigh, how a game moves rating between the two pairs, the per-meeting contribution and weight, and the new rating out of a meeting) are private to the rating computation. A rating explanation now needs to reproduce the same arithmetic. It should use the exact rules CALRATUS and the full recomputation use, not a second copy that can drift.

Today the rules sit in an anonymous namespace in the computation's source. kStartRating (500) and kWalkBack (100) are constants there. addGame works out the pair sums W and L and the table S inline. It treats the transfer as undefined when any of them is zero, computes T = 4 × value × L / S, and adds r × T / W to each winner and subtracts r × T / L from each loser. The contribution, weight and newRating helpers also live there. Nothing outside that file can reach them, so an explanation would have to duplicate the formulas.

I will declare the rules in the header under a named rating namespace and define them in the source. The game arithmetic becomes a pure function of the four start ratings and the value, not of the Working records. It returns W, L, S, T, whether the transfer is defined, and each seat's change. That way an explanation can show every intermediate figure. addGame then only applies those changes plus the games and balance counters, and the source picks the names up with using namespace rating. When the transfer is undefined, the changes stay zero, so players still count the game but gain nothing. Tests should pin down identical gains before and after for a normal game, zero changes with defined false when a pair sums to zero, and losers' changes being negative.